Every scan of the stakes file allocates a buffer sized for 4096 records before it reads anything. This happens in searching for a stake, seeking the last draws, iterating over records and checking stakes. When the file holds only a handful of records, the scan still zero-fills about a megabyte it will never use. That is wasteful for the common case of small files. Scans should size their working buffer to what the file actually holds, up to the existing block size. Their results must stay the same.

Right now `Find` and `SeekLastDraws` size their `std::vector<uint8_t>` as `kBlockRecords * StakeRecordSize`. So do `ForEach`, which has its own local constexpr of 4096, and `StakesCheck`, which has a namespace-level constant. The vector's constructor value-initialises every byte. Even a scan of a three-record file therefore clears a full 4096-record buffer. Only then does `ReadBlock` return the few records that exist. The loops end when `n < kBlockRecords`, or in `SeekLastDraws` when `end` reaches zero.

I want one place that decides the block size. It should be a small const member on `TStakesFile` next to `ReadBlock`, returning `Count()` clamped to 1..4096. Every scan would read it once before allocating. The lower bound of 1 matters for an empty file. A block of zero records would make `Find` and `ForEach` loop forever, because `n < 0` never holds and `first` never advances. With 1, the first read returns 0 and the loop exits. I could shrink the buffer after the fact or keep it across calls, but one clamp up front is simpler. It also keeps the existing loop shapes, with only the constant swapped for a local. The per-file constants then go away, and the header needs `<algorithm>` for `std::clamp`.

The value is taken once per scan. `StakesCheck` also reserves `checked` with it.

Tests should cover `Find`, `ForEach` and `StakesCheck` on an empty file, a one-record file, and files at, just below and just above 4096 records. Those runs should show the loops end and every record is visited exactly once. `SeekLastDraws` should give the same result as before for each size.